If the terminal window is resized while the game is suspended (for example with Ctrl-Z), the game does not notice when it is resumed. It keeps drawing at the old size until the window is resized again. On resume it should pick up the current terminal size.

Right now installSignalHandlers registers noteResize for SIGWINCH through a sigaction struct called resize, with an empty mask. So the game only re-reads the terminal size when a window-change signal actually reaches it. While the process is stopped, a resize signals whatever is in the foreground, usually the shell, so the game never sees it. When it gets SIGCONT it carries on with a stale size. The simplest fix is to treat SIGCONT as a possible resize by pointing it at the same resize action. noteResize probably only sets a flag that the main loop checks, and it takes no notice of which signal arrived, so it is a natural fit. Writing a separate continue handler would just duplicate that behaviour.

restoreSignalHandlers has to reset SIGCONT to SIG_DFL next to SIGWINCH, so that nothing is left pointing at our handler once the default handlers are restored. A spurious re-measure on resume, when the size has not changed, should be harmless. I still need to check whether any other suspend or resume handling, such as terminal mode restore, interacts with this. A test should send SIGCONT and check that the resize flag is set and the screen is redrawn at the current size.